Several things in the main window misbehave. A track that cannot be opened just sits there: nothing tells the window, so the list never moves on. An end-of-track notice from a track that was already replaced can still advance the list. A double click on the playing row restarts it from the start. A drag whose mouse release lands in a menu, a message box or another window stays stuck. Files queued for deletion while the player held them are never cleaned up at exit. The window should handle each of these cleanly, without keeping the user waiting at close.

Today the window procedure sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the same on_left_button_down. Because of that, the second click of a double click is handled as a fresh press and starts the row again. MSG_TRACK_ENDED calls on_track_ended without checking anything. The player posts its generation in wparam, so a stale end from an earlier open can still advance the list. The player side is getting a watchdog and a failure path that posts MSG_TRACK_FAILED along with the generation. The window has to check that generation through player_event_is_current, as it now does for an end, and only then call on_track_failed.

For the mouse, I am sending the double click to on_left_button_double. That runs the ordinary press and then clears press_row when the row is the one already playing. When capture moves to some other window, WM_CAPTURECHANGED goes to on_capture_changed, which calls end_drags. That covers a menu, a MessageBox such as the remove-friend question, or an alt-tab. I could instead rely only on cleanup at the next press, and on_left_button_down does that as well. But a drag left hanging until the next click keeps painting a stale state. The input side skips this when the window is giving up capture itself, or when the window taking capture is our own.

In on_destroy I kill TIMER_DELETE_RETRY and call finish_pending_deletions(300) after player_shutdown. At that point the player has probably released its file handles, so files it was holding a moment earlier get a short last try. The bound of 300 is there so that a locked file cannot delay exit. The timer has to die first so a retry tick cannot race with the final pass. The deletion header needs including. Its real behaviour, such as whether 300 is a total budget, still needs a look.

Tests should pin down the following. A MSG_TRACK_FAILED or MSG_TRACK_ENDED carrying an older generation does nothing. A double click on the current row does not restart it, while a double click on another row still plays that row. Losing capture mid seek-drag cancels the seek rather than committing it. Closing with a held file exits promptly.